When the app gets SIGTERM with a decrypted tab holding unsaved edits, those edits are lost, because a decrypted tab's text is never written to disk in clear. Today the loss is silent: the process exits with code 0 and the log says nothing about it. That is wrong.

A decrypted tab's loss should be reported the same way as the case where no file can take a tab's text. The log should get one error entry that names the tab but never its text. The process should exit with the existing unsaved-text-lost exit code, so that the user and any supervising tool can tell the edits did not survive.

Right now `terminationSignalWritesState` writes `a.md`, starts a child, sends it SIGTERM, and requires a normal exit with code 0. It then checks the stored session. The child also has a second tab, tab 2 "Untitled", which is decrypted and probably holds text with "secret" in it. Its unsaved text cannot go into a recovery snapshot, because that would put it on disk in clear. So the text disappears with the process, yet the test treats exit code 0 as correct. That expectation confirms the silent loss instead of catching it. The test should expect `QuitGate::unsavedTextLostExitCode` and one logged error instead.

The need comes from how the termination path decides what was lost. It seems to count only tabs whose snapshot write failed, such as the case in `terminationWithNowhereToWrite`. A decrypted tab is skipped on purpose, so it never shows up as lost. The app-side fix is to treat a skipped decrypted tab with unsaved edits as lost text. The quit code then logs a "no file could take" error and sets the lost-text exit code. That code still needs a look so I put the check in the right place. This file's job is to pin the behaviour down.

`terminationWithNowhereToWrite` already reads the log for this. It flushes `DiagnosticLogBuffer`, records the file size before starting the child, then seeks to that offset afterwards. It parses each line as JSON and keeps the entries whose "msg" contains "no file could take". I need exactly that scan a second time. Copying the loop would leave two versions that could drift apart. Instead I move it into two helpers in the anonymous namespace. `logSizeNow` flushes and returns the size. `lostTextEntries(from)` returns the matching entries after an offset. The older test then calls both helpers and keeps its assertions on the entries it finds unchanged.

There are a few details to get right. The flush has to happen before the size is taken, or the parent's buffered lines could land after the offset and be read as the child's. The offset has to be taken before the child starts, so the test reads only that run's lines. If the log cannot be opened or the seek fails, `lostTextEntries` returns an empty list. The size check then fails clearly rather than crashing. A line that is not JSON parses to an empty object, has no "msg", and is ignored, which is what I want.

The assertions have to pin the wording without being brittle. I require exactly one lost entry, at level "error". Its message must end with `lost: tab 2 "Untitled" (decrypted, never written in clear)`. That ties the entry to the tab's position and title, and the parenthetical explains why nothing was kept. Checking only the end leaves the lead-in free to change. I also check that the message never contains "secret". The whole point of not writing the tab in clear is defeated if its text shows up in a log file. `QVERIFY2` prints the actual message when the ending does not match.

The other parts of the test stay as they are: the normal exit status and the stored-session checks that follow. `a.md` is a file-backed tab, so its state should still be written, and only the decrypted tab should be reported. Together the two tests cover both causes of loss, a failed write and a tab that is never written, through the same log entry and exit code.